Decoding a full-screen JPEG picture into the packed texture is sometimes about 1.4 times slower than it should be, and which speed we get depends on where the heap happens to place the band buffer. The decode reads each band of rows back right after writing it. Full-screen decode should be consistently fast no matter where the allocator puts that buffer.

Today DecodeJpegWithAlpha allocates the band buffer with a plain new of kPackingBand rows of kWidePictureWidth * 4 bytes and passes it to JpegReadRowsPacked. libjpeg-turbo's colour conversion writes a row that starts on a 32-byte boundary in a way that bypasses the cache, which suits output written once. Our band is read again at once to apply alpha and place it, so when the heap happens to give an address on a 32-byte boundary, every row misses the cache. Rows are 1280 * 4 bytes, a multiple of 32, so if the first row starts 16 bytes past a boundary, every row does. I'll add a static_assert on that.

Rather than relying on aligned allocation, I allocate kBandBytes plus kCachedRowsSlack (31) bytes and ask a helper, CachedRowsStart, for the first address at or after the storage whose value is 16 mod 32, computed as (16 - address) & 31. That offset is always at most 31, so the band fits inside the storage. The helper and constant belong in the shared internal header so they can be tested. The test should fix storage at a 64-byte-aligned base, go through offsets 0 to 63, and check that the start lands at 16, 48 or 80 and never moves more than the slack. The bandStorage buffer owns the memory. Only the adjusted pointer goes to JpegReadRowsPacked.